The Debug page terminal redraws its memo for every single line, so a busy link makes the UI crawl. Output should be gathered and painted in batches, but query answers and saved files must still show everything at once. "Clear Screen" should also drop the loaded S-record lines, so that "Program FLASH" cannot send a file the operator has cleared from view.

Right now terminal_line and terminal_append write straight into mmoRXtx, so every line costs a layout. I'm making both only gather text into a pending buffer, drained by a repaint timer when the memo is shown, or on showEvent when it isn't. That turns a per-line cost into a per-repaint cost. The catch is that any caller who expects the memo to be current has to drain the buffer first. In this file that means btnQRYClick, since the operator asked for that answer and should see it now. It also means btnSaveTermClick, which reads toPlainText and would otherwise save a file missing its newest lines. Tests that inspect the memo right after writing, like the bounded-lines test, need to call flush_terminal too.

btnClearTermClick currently only calls clear_terminal. The S-record lines loaded through the flash panel live outside the memo, so clearing the screen leaves them ready to be programmed. I'll keep a pointer, srecord_panel_, and call clear_srecord_lines when it is non-null. A test should load a .mot file, click Clear Screen, and check that the memo and the programmer's lines are both empty. It should also check that the programmer is no longer valid and that btnFlash then shows "S-Record Error".